The test that checks a panel's context-menu commands can be reached by keyboard when the panel has focus is flaky. Sometimes the menu has not appeared yet when the test checks, and sometimes an earlier case's dialog has left another window active. The test should pass reliably.

Today the `choose` helper presses the open key on the panel and then calls `QCoreApplication::processEvents` three times before returning `shown`. The menu is opened through a queued call, and a chooser then picks the entry. Three passes are a guess. If the queue needs more rounds, `shown` is still false and the case fails even though the behaviour is correct. I'd rather wait on the condition itself with `QTest::qWaitFor` on `shown`, bounded at 2000 ms, than raise the loop count to another arbitrary number. It returns as soon as the menu appears and only fails when the menu does not show within 2000 ms.

The cases run in a loop, and some entries open a dialog. Once that dialog closes, activation may not return to the form. Then `panel->setFocus()` alone may not give real keyboard focus, so the next key click goes elsewhere. Calling `QApplication::setActiveWindow(form.get())` before setting focus in each iteration puts every case on the same footing. The expectations per case stay unchanged.